Neither the timeline nor `monitor` tells which process is behind each record. Nothing is flagged when a second process opens the port, or changes its settings, while another still holds it. I want every record tied to its pid and command name. I also want these intrusions reported in words, so a user can see who is disturbing the port.

The class publicly hands out `Processes()` and `ColourOf(dwPid)`, which gives -1 for pid 0. To back them and add the checks, it needs private state. First, the processes in the order they were noted, so palette colours stay stable. Second, a pid-to-place index (`m_index`), because every record asks for its process and a linear search would be wasteful. Third, the holders of the port, kept as a vector in the order they took it. That order lets a message like "pid 20 opened the port while pid 10 (minicom,1) holds it" name the earliest holder rather than an arbitrary one, and there are only ever a few holders.

Each `CHolder` counts the opens it has not closed yet. The holder goes away only when that count returns to zero, and a close without a matching open must not underflow it. The holder also keeps a bit set (`nSaid`) of the kinds of change already reported, so repeated settings calls from the same intruder are said once. `Who` formats "pid N (command)". It should probably pass the command through `ControlText::Printable`, and pid 0 has to stay blank.

The header needs `<unordered_map>`. The render test should pin down the second-opener wording, and the monitor test the blank columns.